The formatter's current column limit makes our Qt dialog and report code wrap far more than it needs to. Constructor initializer lists, chained toolbar calls such as `addAction(...)->setObjectName(...)`, message calls and one-line accessors get split across several lines, which makes small UI setup blocks harder to scan and produces noisy diffs. We want the formatting configuration to allow wider lines and keep trivial function bodies on one line, and the existing sources reformatted to match. No behaviour should change; only layout.

Today, in the preview dialog, the `PreviewDialog` constructor's initializer list sits on its own continuation line. The zoom-in and zoom-out toolbar actions break before `->setObjectName(...)`, even though the close action on the line below already fits unwrapped. The `kExports` table of `ExportChoice` entries has one entry per line. The other dialogs have the same pattern: `TfrmKKMOtch`, `TfrmPaysSum` and `printItemisedReceipt` wrap parameter lists and `showMessage` calls, and short accessors like `registers()`, `selectedUserId()`, `isStockBalancesScreen` and `templatePathOf` take four lines for a single return. None of this comes from the code itself. The line limit is simply narrower than the code style the team now wants.

I plan to change the formatter settings once, with a wider column limit and short functions allowed on one line, and then rerun the formatter over the whole tree. Editing files by hand would drift again on the next format run. After that, constructor initializers, chained calls and brace-initialized tables get packed up to the new width. The `kExports` array then holds several entries per line, with the formatter's own brace alignment, so some entries carry padding spaces. I will accept that output as it comes and not hand-tune it, so the tree stays stable under the tool.

Because only whitespace and line breaks move, every string, object name (`actZoomIn`, `actZoomOut`, `actExportPdf` and so on) and expression must come through byte-for-byte. A quick check is a whitespace-insensitive comparison before and after. The existing tests should pass unchanged. The real guard is a format check in CI, so a second formatter run produces no changes and the new layout stays in place.